The refresh benchmark reports timings that do not reflect the app. Each timed refresh is driven by a test helper that sleeps about 10 ms between event-loop passes. That sleep gets counted as refresh time, so small real costs disappear under polling overhead. The benchmark should measure a refresh the way the running app performs it, and wake as soon as network or timer work is ready. Only then do the per-refresh numbers mean anything.

Right now the benchmark calls runTask(state.refresh()) for the warm-up and for each of the refreshCount timed iterations. It wraps each timed call in a QElapsedTimer. The waiting inside that helper idles in roughly 10 ms steps between passes, so every measured refresh picks up sleep that the real app never has. The app blocks in a Qt event loop that wakes the moment a socket or timer fires. The fix is to run the refresh the same way: start the coroutine, and if it has not already finished, block in a QEventLoop until it quits.

I'll add a small coroutine that awaits the refresh task, sets a done flag and calls loop->quit(). A runRefresh(state) function builds the QEventLoop, starts that wrapper, and only calls exec() when done is still false. The check matters because a refresh can finish synchronously. In that case quit() runs before exec(), and exec() would then block forever. With both call sites switched over, the include for TaskRunner.h is no longer needed here and QEventLoop is needed instead.

The fake service has a related problem. By default its server closes a connection after five requests, so the client reconnects partway through a timed sequence. In the server setup I'll raise the keep-alive maximum to 1000 so connections stay open like a real service's. A sanity check is that the warm-up still loads every page, incident and maintenance. After that, repeated refreshes should stop showing timings padded to about 10 ms per pass.